Calls to fnSet_ToolTip pass the tip's style and icon as bare numbers such as 1 and 0. At a call site nobody can tell whether 1 means a balloon or an information icon, and any integer is accepted. The style and icon arguments should be named choices (rectangular or balloon; none, information, warning or error) so that calls read clearly and the compiler rejects mixed-up or meaningless values.

Today fnSet_ToolTip takes int Style and int Icon, and the demo form's main calls it three times with literals. The sum tip is balloon style with an information icon, the find tip is balloon with no icon, and the plain tip is rectangular with no icon. Those literals carry no meaning, and swapping the two int arguments would still compile. I want scoped enums nested in ToolTip: TipStyle with Rectangular = 0 and Balloon = 1, and TipIcon with None, Information, Warning and Error numbered 0 to 3. That way the values match the existing property numbers. The Style and Icon properties themselves stay int and keep any number, so only the convenience function's signature changes. The default Icon becomes TipIcon::None instead of 0.

Because enum class does not convert implicitly, every caller breaks. Besides this main, that means the grid navigation helpers, the rate form and the tests, so each literal has to map to the right enumerator. The data-driven test keeps an int icon column and casts it with ToolTip::TipIcon(icon). The tests should pin that Balloon still yields Style() == 1, that a blank title still leaves Icon() at 0, and that a null tip still returns false.